Firebird keeps at most 255 record formats per table, and every ALTER in a pack uses up one more. Today a pack only learns of this when an ALTER fails partway through, leaving the database half upgraded. I want each pack to report, per database and table, how many new formats it can add at most, so a run can check for room before it starts.

Right now the pack engine in this file knows a pack's step total through KolvoSP, which folds each database part's weight, but nothing about which tables a part alters. The header's Operation now has a list of tables it reformats. So I need a pack-level summary: walk every database of the PackTable, take each part's tables, and count them per slot and per table name. I upper-case the names with platform::upperAscii, because Firebird stores relation names in upper case and "de" and "DE" have to fall into the same count. I also expose the part-level list on its own, so that a wrapping operation that runs a whole part can carry that part's tables as its own. That is why the per-part function returns a plain vector rather than a map. The count is a worst case: it covers every row that could alter a table, even rows a given run skips.

Separately, runPackWrapper should clear any recorded first failure at the start of each pack. The failure-record header has to be included for that, and probably still needs a look. A test should check that the same table repeated across a part, written in mixed case, gives one upper-case key with the summed count under the right slot.